The UI process tests start vornvpn so that the packet tunnel provider it launches keeps its state, including its lock, in the machine's real /var/lib. A test run therefore writes outside its scratch area, and it could meet state left by a real installation. Each launch should give the provider a state directory of the test's own, and a test should prove it. The UI's own start-up failures also lack coverage. These are a full data disk and a link in place of the settings folder. The window should say why and stay open, and once it is closed the process should end with status 1.

Today `launch` makes the runtime directory and starts the binary straight in the test's network namespace through `Inside`. It has no mount namespace of its own. `launchConfined` already wraps the binary in `unshare -m --propagation private` and runs a `prepare` shell script before it `exec`s vornvpn. So any mount made there is seen only by that process and its children, and it goes away with them. The provider vornvpn starts therefore sees the host's /var/lib whenever a test uses plain `launch`, and it puts its `vornvpn/tunnel.lock` there.

The cleanest fix is to confine every launch rather than add a second path. I turn `launch` into a thin call to `launchConfined` with an empty `prepare`. `launchConfined` gains a `binary` parameter so the existing callers that pass a different binary keep working. The script always begins by running the project's own_var_lib.sh (`VORN_OWN_VAR_LIB`) with a spare directory under the scratch dir, `var-lib`. The caller's `prepare` comes next, and the binary is `exec`ed last. The arguments line up as binary for `$0`, the helper script for `$1` and the spare directory for `$2`, so `exec "$0"` still starts vornvpn. Under `-e`, a failing helper stops the launch instead of quietly falling back to the machine's directory. An empty `prepare` leaves only a blank line, which is harmless. Adding an environment switch inside vornvpn to move its state would touch product code for a test's sake. A mount namespace keeps the product unchanged, and this file already uses one.

To pin this down, the connect test finds the running provider by pid. I need a `providerPids` that returns the pids, and `providers` becomes its count so existing callers keep working. The test asserts exactly one provider. Through `/proc/<pid>/root/var/lib` it checks that `vornvpn/tunnel.lock` exists there and that the directory's `st_dev` differs from the host's `/var/lib`. The device check proves the state lives on another mount, not merely that a lock exists somewhere.

For the UI's own start-up notices I add a test with two cases. In the first, `prepare` mounts a 256k tmpfs over `$XDG_DATA_HOME` and fills it from /dev/zero, so the first save of the settings fails with a full disk. The expected text names `VornVPNMain.gs` under the data directory. In the second, `$XDG_DATA_HOME/vornvpn` is a symlink to another scratch directory. Each case wipes the data directory first, and the tmpfs mount is private to the namespace, so neither case leaks into the next. The test waits for the logged "start-up failed; the window shows:" line. It then checks that the process is still running after a short spin, so the window stays up. Finally it sends SIGTERM and expects exit status 1. Reading an exit status needs the English environment with `detect_leaks=0`, because libdbus's buffer would otherwise turn into a LeakSanitizer abort. The runtime-directory test already builds that environment inline, so I move it into `englishForItsExitStatus` and use it in both places.

One more fix is in `AnUnwritableHomeShowsWhyItCannotStart`. Between the settings line and the notice, the notice is still being built, so reading the log right after the first line can race. That test now also waits for "start-up failed;" before it reads the log.

Edge cases to keep in mind: the filler `cat` is allowed to fail because the disk filling up is the point. `pid` from `app->pid()` is the confined shell, which has `exec`ed into vornvpn, so the SIGTERM reaches the application itself.